When the programmer unit's identification or firmware-version reply doesn't match, the software at once says "Your ISP needs a firmware update". A single byte garbled on the line is enough to trigger that, and the operator can't see what was actually read. Users are sent to reflash firmware that is fine, when the cable or port is the real problem. A real mismatch should still report the firmware update, but it should show the expected and read values. A reply that reads differently each time should be reported as a link problem. Separately, a serial EEPROM read right after a run that was interrupted mid-page can return FFh.

Right now HardwareOpen compares the 'S' reply with HardwareID() and throws EFirmwareMisMatch(kFirmwareUpdate) on the first difference. CheckSoftwareVersion does the same with readstring('v', 4) against Softver. One bad read is treated as proof of wrong firmware, and the message holds neither the expected nor the received text. The serial unit does this too, and it can also pick up a reply held over from an earlier run as the answer to the probe.

I want one shared check, ConfirmReply(trigger, expected, reply, what). If the first reply matches, it returns. If not, it drains stale input and asks again with the same trigger, reading Expected.size() bytes. A match the second time means it was a glitch. If the second reply equals the first, the answer is stable, so it really is other firmware and I throw EFirmwareMisMatch with "identification/firmware 'X' expected, 'Y' read". If the two replies differ, I throw EISPException saying the link garbles its replies and to check the cable and port. Draining is a virtual that does nothing by default, since the printer-port unit sends nothing unasked. The serial subclass overrides it, and its Probe and HardwareOpen should use it in place of the inline flush. Since the reply may contain control bytes, a small Shown helper prints non-printables, and the backslash itself, as \xNN. That keeps the message readable and unambiguous. The expected string is a constant, so it is printed as is.

A second problem belongs to the same open path. After a run is aborted mid-page, the stop condition (I2C) or deselect (SPI) in EnableProgramming starts the chip's write cycle. Until that cycle ends, a 24C ignores reads and a 25C floats its output, so reads give FFh. For those two families I sleep max(EEPROMTime, Dev().EEPROMTime()) before GetBitSize. I use the device's value as well because EEPROMTime may still be zero. Microwire is left alone.

Tests should cover four cases: a first reply that is wrong and then correct passes, two identical wrong replies give the firmware-mismatch message with both strings, two different wrong replies give the link message, and non-printable bytes are shown escaped. A 24C or 25C open should also wait before its first read.